Cheque bill numbers lose their leading zeros. A cheque number such as 0012345678 prints as 12345678, and after a print it counts up without keeping its width. The printed number and the next number should keep the digits exactly as entered, zeros and width included, because cheque numbers are printed on pre-numbered forms.

Right now the cheque page keeps its number in a spin edit limited to 0–999999999, held as an int in ChequeFields. SpinTextOrEmpty(qint64) prints it with QString::number, or as empty when it is 0 or less. Holding the number as an integer is what drops the leading zeros and the width. The counting rule in nextBillNumber goes up only above 10, so 10 and below stay put. I plan a BillNumber value type that keeps the digit text. It gets text(), textOrEmpty() and next(). I will add an overload SpinTextOrEmpty(const BillNumber&) in this header that hands off to textOrEmpty(). The qint64 overload stays, because other pages probably still use integer spins.

The value type has to cover these edge cases. Surrounding spaces are trimmed. Full-width digits become ASCII. Non-digits, an empty string and negatives all become "0". An all-zero number prints as empty but keeps its text, so "0000" stays "0000". When next() carries into a leading zero, the width stays the same, so 0999 becomes 1000, and 10 still stays 10. The cheque page switches to a bill-number editor. Both ChequeFields and the after-print result switch to BillNumber. A table test should pin down text, printed text and next for each of these cases.